The xlsx import fuzz target does not exercise the import's real logic. It reads the first worksheet, then runs its own simplified copy of the row and column scan: the first positive number in column A among rows 1 to 10, then columns 2 to 7 of each data row. It never covers the heading-based layout the import now understands, never varies the chosen signals, and never fills a sounding. The fuzzer should run the import's actual column finding and sample reading on arbitrary workbooks, with the signal choice driven by the input, so that crashes in the real path are found.

Today the target reads the first worksheet and walks it by hand. It picks the first row among rows 1 to 10 whose column A parses to a value greater than 0. From that row it reads forward while column A holds a positive number, up to 100000 rows, and asks columns 2 to 7 for their ValueText. That was only ever a copy of the import's scan. The import now also reads a workbook by its headings: it looks for length and depth headings and for each chosen signal's caption, and it takes an empty cell as a signal having no sample there. None of that is fuzzed, and the sounding itself is never built.

The column finding and reading now live in the exchange import unit, presumably as xlsximport::FindColumns and ReadColumns. So I call those directly instead of copying the logic again. A second copy would just drift from the real code. The signals matter to column placement, so the last input byte chooses them. qc is always chosen, and bits 0 to 4 turn on fs, u, I res, Qst and Qt. The byte is still part of the workbook bytes, which is fine for a fuzzer.

ReadColumns needs a TCpt and a TGefImport. It may also want the main-window state, hence the scripted main window and a state built from the input. I only read when FindColumns succeeds and FirstRow is above 0. EExcelImportError is the expected refusal for an unreadable cell, so I catch it and nothing else; any other exception or crash is a finding.

A regression corpus should hold three kinds of workbook: a headed one, a headless one, and one with a non-numeric data cell. The last of these should end in the caught error, not an abort.